The segmenter splits one held note into two when an onset lands shortly before the next real note. The band of pitches swept after the onset runs on toward the next onset, so its middle can reach the following note's pitch and look like a step even though the pitch just after the onset has not changed. Such a split should happen only when the pitch right after the onset has actually moved. Separately, segmenting is slow because the vibrato fit runs on every note, including the many whose pitch barely moves and cannot hold a vibrato.

Right now the split test in the onset loop decides that the pitch "moves" from two bands alone. The before band runs from the later of o − CentreMillis and noteOnset + 30 ms up to o − 10 ms. The after band runs from o + 30 ms to afterEnd, which is o + AfterOnsetMillis or 10 ms before the next onset, whichever comes first. If the middles of the two bands differ by more than SplitMedianCents, the pitch counts as moving. The after band is long, so when the next note's onset falls after its end, or is not detected cleanly, the band picks up the following note's pitch and its middle shifts on its own. The spot right after the onset never changed.

I want a second condition that looks only at the short window o + 30 to o + 80 ms. It takes the MedianPitch there and compares it with before->Centre, again against SplitMedianCents. A real semitone step passes both checks. A band that drifts into the next note fails the short one. If the short window has no median (too few voiced frames), I treat that as not moving, which is the same way a missing band is already handled. Making the after band shorter would be the other fix, but that brings back the vibrato swings it is long enough to average out. The comment that still says 150 ms should refer to AfterOnsetMillis instead.

On speed, the vibrato fit runs for every note. Most notes are steady, and a steady note cannot pass the existing VibratoMinCents depth test anyway. So before the fit I compute the min and max of y and return nullopt when the peak-to-peak range in cents is below 2·VibratoMinCents. The same minmax is reused for the final clamp, so it is not computed twice. One thing I need to confirm is that depth really is a half-amplitude, so that a range under twice the minimum can never fit. Otherwise this early exit would reject notes that the fit currently accepts.

Tests should check three cases. A note with an onset close before the next note, whose late band drifts, stays unsplit. A genuine step still splits. A steady note skips the fit while a real vibrato still gets its centre.